When a menu command opens a modal dialog and the user picks an entry from a context menu inside that dialog, as the command lists do, the choice is not acted on while the dialog is open. It is held back like any other command that arrives while a command is still running. So the dialog either stays open with nothing done or ends as if cancelled. The choice should run immediately, inside the dialog, while commands aimed at the frame still wait. Separately, choosing Quit from the menu must reliably close the main frame.

Today, user commands go through the frame's ExecuteUserCommand. While one command is running, other commands wait until it finishes. The existing test WhileACommandRunsTheFrameStaysAndOtherCommandsWait pins this down with the log "long", "modal", "long end", "frame". That rule is right for commands sent to the frame. But a command handler can open a modal dialog, such as a command list with a context menu. CMenu::TrackPopupMenu then probably delivers the chosen id as a posted command. That command falls under the same "a command is running, wait" gate, because the outer menu command is still on the stack inside DoModal.

The cause is probably that the gate is app-wide. It does not check whether the incoming command belongs to a modal loop nested inside the running command. A command chosen in the dialog's own context menu targets the dialog. The dialog's message map maps that id to a handler that may call EndDialog. Holding that command until the outer command returns is circular, because the outer command only returns once the dialog ends. So the deferral should apply to commands from the frame while a command runs, and not to commands chosen within a modal dialog opened by that command.

I could drop the deferral altogether, but that would break the existing waiting test and let the frame be closed under a running command. I could also make TrackPopupMenu dispatch its choice synchronously only in dialogs, but that would give menus different timing depending on where they are. I prefer to scope the wait to what it protects: a command running inside a nested modal loop is run at once, and frame commands still queue.

The test needs a dialog with its own message map. Its context menu holds one entry; the test selects it with Down and Return on QApplication::activePopupWidget, and the handler logs "chosen" and calls EndDialog(IDOK). A TestApp command, 22305, opens that dialog from the frame with DoModal and logs "ok" or "cancel". The expected log is exactly "chosen", "ok". A lost choice must not hang the test. So after tracking the menu, the dialog queues a fallback that ends it with IDCANCEL if GetModalResult is still -1. Because that fallback is queued behind the posted choice, it only fires if the choice never arrived. That turns a hang into a clear "cancel" failure. The test file also needs the Menu and MessageBox headers and QApplication.

I also want to pin down Quit. ExecuteUserCommand(ID_APP_EXIT) should report that it handled the command. After pending events are processed, the frame should be destroyed. That guards the other direction: scoping the command gate must not start swallowing or stalling an exit chosen from the main menu. Whether Quit currently takes a deferred path through the same gate still needs a look when I change it.